When a source such as a pipe or device is copied into the temporary folder, the copy has a name there. If the process is killed, crashes or receives a second signal, that file stays behind. A Ctrl-C during a blocked read is retried instead of stopping. Errors do not say whether the source or the temporary folder failed. An empty TMPDIR is not treated as /tmp.

Today copy_to_temporary opens the source and builds a name from std::filesystem::temp_directory_path. It creates the file with mkostemp at mode 0600 and copies until EOF or until a line grows past max_line. On success it stores the path in `copy` and returns true, and on failure it unlinks the file. Any exit that skips that cleanup leaves the file in the folder. The read loop also retries on EINTR, so a signal cannot end a blocked read. Every failure comes back as a plain false. A trap-and-unlink scheme would still leak on SIGKILL. So I unlink the file as soon as mkostemp returns and hand the open descriptor back through an int& instead. Callers can reopen it through /proc/self/fd/<n>, and they now own the descriptor and close it. unique_fd needs a release() for that.

I return a copy_failure enum (none, source, copy). That way callers can say whether the source failed or the temporary folder did, and EINTR on open or read counts as a source failure. I compute the folder myself in temporary_folder(): TMPDIR if it is non-empty, otherwise /tmp. Callers that go through tk_temp_copy probably need a look. Tests should pin down three things. The copy is readable twice and has mode 0600 while the TMPDIR folder stays empty. The copy is gone after its owner is gone. A missing TMPDIR folder is reported as the folder's failure.